Scenario entries can be stored with a classification number or a title of any length. The name column is VARCHAR(255), and a very long title can make a report of thousands of scenarios too large to open. The check should refuse an over-long number or title with a message the user can act on, and the editor should put focus on the field at fault. Imported tables must be held to the same limits.

Today ValidateScenarioEntry rejects only an empty name, a frequency outside kMinFrequency..kMaxFrequency, and bad indicator values. Nothing bounds the length of the name or the title. EntryProblem::Field has no value for the title, so the editor has nothing to focus when the title is the problem. I am adding a Title field between Name and Frequency and setting two limits, 255 characters for the name because that is the column width, and 1000 for the title. The check order becomes name, title, frequency, kinds 0..3, and I am updating the header comment to match. The frmBD_Scen editor moves focus to Name_scen when the title is refused. On import, cellText now reads at most limit characters, and the name and title are read with a limit one past their maximum. One extra character is enough for the length check to refuse the row, and it means a hostile table cannot make every row keep a huge copy of its text.

I am also rewording the WriteScenarios comment. It runs inside the caller's writing transaction, which may be one that also creates the object through FindOrAddObject, and it now calls RequireObject. Tests should cover the exact boundaries: a 255-character name and a 1000-character title are accepted, 256 and 1001 are refused, and a very long name is refused. When both are too long, the name must be reported first, and the messages must match exactly.